Every read cycle rebuilds the list of owners to tell about updated pages from scratch, copying owner pointers and page lists each time. Most owners hear about the same single page cycle after cycle, so this churn is wasted. Notifiers from the last cycle should be reused instead.

Today deliverNews swaps m_notifiers out, reserves the same size, and lets the old vector die after delivery. For each owner it does not yet have, addPageFor then emplaces a fresh clsPluginNotifyer, copying a QPointer and the shared single-page QList. That means reference counting on both for every owner in every cycle, even when nothing has changed. I want the notifiers to survive from cycle to cycle. The router keeps a count of the active ones and hands each slot back to whoever comes next in order. A new startOver method on the notifier takes the owner and the list, but keeps what it already holds when that is the same.

The hard part is knowing when the held list really is the one given. AddPage may have grown m_pages past the single page, so the notifier has to check that it still shares the given list's data, and not just compare values. That check goes in sharesPages. holdsPages takes a QVariant, probably to see whether an argument still refers to those pages, though I still need to pin down exactly where it is used. Old notifiers beyond the count must be dropped before delivery. The kept vector goes back only if nothing was registered during the calls. removeRegistrations must also reset the count. Tests should cover three cases: the same owner and page across two cycles, a different owner taking a slot, and an owner that had two pages dropping back to one.